The GUI test harness no longer builds the application the way the real program does. The real app now has a service that remembers where the user last saved a file, and the harness does not create it, so screens that use it cannot be tested faithfully. Tests also cannot start from an existing preferences file, cannot isolate faults that crash or hang the process, and fail keyboard checks on a real X server because the window never gets focus. Many tests also repeat the same small-library setup. The harness should close these gaps so GUI tests match real use.

Today `TestServices` builds the shared objects in a throw-away profile. That set includes defaults, folder access, the book preferences store, the theme, the folder grant and the HTTP client. Its constructor takes only a granted folder and an appearance. The real `main` now also builds a `SaveLocation` from the user defaults and passes it to `exposeServices` beside the others. So the harness has to own one too, as a `std::unique_ptr` member built from `*defaults`. Otherwise QML that relies on the remembered save folder behaves differently under test. The Apple Books database header has also moved to `store/`, so the include path here must follow it.

Some tests need to start from a preferences file that already exists, for example to exercise legacy migration. I add a `preferencesFile` parameter to both `TestServices` and `AppUnderTest`. It is defaulted, so every existing caller still compiles. The bytes have to be written to `AppPaths::userDefaultsFile()` before `UserDefaults` is constructed and `migrateLegacyPreferences` runs; otherwise they would never be read. The parent folder may not exist yet, so it must be created first. A null `QByteArray` means "no file", while an empty but non-null one still writes an empty file. I check `isNull()` rather than `isEmpty()` to keep that difference.

Some faults crash or hang the process, and one such test should not take down the whole run. gtest's death tests assume a crash; a hang is the other case to cover, and a Qt application is an awkward thing to fork. Instead, `runInChildProcess` starts the same executable again with a `--gtest_filter` for the current suite and test, and sets an environment marker for the child. In the child it returns nullopt so the risky part runs. In the parent it returns an `AssertionResult`. It fails with the merged output on a timeout, which defaults to 60000 ms and kills the child, on a crash, or on a non-zero exit. `showActive` shows the window, waits for it to be exposed, asks for activation and reports whether it became active. On a real X server, keys reach only the window that has focus.

Finally, `appOnSmallLibrary` writes the three-book fixture into a documents folder and returns an app with those books loaded. This replaces setup that tests probably copy today. Tests should check three things: a preloaded preferences file is seen at start, the database tab's save dialog opens in a folder remembered through `SaveLocation`, and a child that crashes or times out is reported as a failure rather than ending the run.